When the predictor's window is not the whole history a search sees, splitting prediction into pieces barely helps. One pass replays every block in order to hand each piece its dictionary, so piece k cannot start until that pass reaches it, and the calling thread does nothing but walk. On large inputs the threads mostly wait. Each piece should instead build its own starting dictionary, so all pieces can begin at once. Results must be exactly the same as the current path, and a block that cannot be replayed must still fail only in the piece that holds it.

Right now `predict_in_pieces` has two ways to set up a piece. When `window_is_all_history()` holds, each piece warms its own predictor from the blocks covering the 32 KiB before it. Otherwise a single `walker` predictor replays every block, copies its dictionary into the next piece's predictor with `copy_dictionary`, and publishes progress through a mutex and condition variable. The workers block on `ready > k`. That makes the walk a serial full replay sitting in front of all the parallel work, and the main thread only walks and never predicts.

A piece really depends on two things: the dictionary's position base when it starts, and the tokens inserted since that base last moved. Anything inserted before the last reshift is gone or rebased. So if a cheap pass tracks only how the base moves, each piece learns the base at its first block and the base just before the last reshift there. It can then start a fresh predictor on `base_before` and replay from the last token boundary at or before `base + 1`. That rebuilds the same dictionary without touching the earlier history. I'll add `dictionary_base`, `follow_reshifts` and `start_dictionary_on_base` to `TokenPredictor`. I'll also give `replay_block` a starting token index so a replay can begin partway through a block. `copy_dictionary` probably loses its only caller here, which still needs a look.

I prefer this to keeping the walker and only making it faster. The walker's cost is the insertions themselves, and a copy per piece still serialises everything. The up-front pass follows reshifts without inserting, so it should be much cheaper, and once it ends every piece is independent. That lets me drop the mutex, the condition variable, `walked_out` and `publish`, and run `work()` on the calling thread alongside `threads - 1` pool threads.

Finding the start point takes care. I keep `block_pos`, the offset of every block, and step back from `p.first` to the last block whose absolute start is at or before the edge. In a stored block the token index is a byte count clamped to the stored size. In a compressed block I step forward over tokens while the token's end stays at or before the edge, so replay starts on a real token boundary. A piece with no reshift (`base == initial`) replays from block 0 at `in`. That is correct but costs a full replay of the prefix. After the warm replay, the check that `at.pos` equals `p.in.pos` still guards against a replay that stops early.

For failures, if `follow_reshifts` fails on a block before piece k's first block, `ready` becomes k. Workers then only take pieces below `ready`, so the failing block is reached by the piece that contains it, as before. Pieces beyond it are never started, which presumably leaves their status at its default, the same as when the walker used to stop. The token index resets to zero after the first warm block, so only the starting block is entered midway.

A test should check that the corrections produced in pieces are byte-identical to a single-run prediction when the window is not all history. Inputs should cover several reshifts, pieces whose edge falls inside a stored block, an edge that falls inside a long match, and a piece before any reshift. Another test should corrupt a block early in the stream and check that only the piece holding it reports failure. A run with one thread should also complete, since the calling thread now does the work itself.